Running a census with `--count` together with `-C` pointing at a directory that does not exist fails today, even though a census writes no files. A census should count the lines a filtering run would write without needing, opening or creating the target directory.

Right now main opens the directory whenever command.directory is non-empty, before it looks at command.count. `--count -C new/dir` therefore goes through open_directory. For a path that does not exist, that probably ends in finish with kExitFailure, or perhaps it creates the directory. Either way, a run that writes nothing still depends on the directory, or changes the filesystem. I want to keep the file system untouched, so I'll skip opening the directory when counting and leave directory_fd at AT_FDCWD. I'd rather do that than make open_directory tolerate a missing path, because filtering runs still need that check. I still need to confirm that nothing on the count path reads directory_fd in a way that matters.

In the census test I'll add a case with "-C", "new/dir", "-x", "1000", "t.bkp". It should give the same census output, empty stderr and exit status 0. The test names each failure by indexing into args, which doesn't describe this longer argument list well. I'll build the label from the whole command line instead. It would also help to assert that new/dir is never created.